In network games, the computer seat that a copy plays bids and plays cards by its own rules, not the way the same seat does at a local table. When it asks for a card it may not play, the network code quietly substitutes the first legal card in its hand. The local table instead uses the rules' replacement, counts the faulty request and reports it. The network computer seat should go through the same decision and fault handling as at a local table. The local declarer's raising and lowering of gift cards must also stay out of the network exchange.

Right now NetSession makes its own decisions for the computer seat. ComputerMaxBid fills s_.MaxBid for that seat once a deal and returns it. AfterBidClient and AfterBidServer then raise only when s_.CurrentBid is below that limit and engine_.Allows(Move::Bid(seat)); otherwise they apply a pass. PlayComputerCard calls computer_->ChooseCard directly and checks the slot with a local playable lambda covering range, IsReal and IsIllegalCard. If the slot fails, it logs and falls back to the first playable slot. That is a second copy of what the engine's computer controller and Tick already do.

Tick now fixes a faulty card request through ReplaceFaulty. That path bumps faulty_requests_, hands a DiagnosticRecord to fault_listener_ and asks ReplacementSlot for the card. The engine also exposes ComputerMove(seat), which returns the computer controller's move with the same replacement applied. If NetSession keeps its own fallback, network games never feed the fault counter or listener, and they may pick a different replacement than a local table would.

I am making PlayComputerCard ask engine_.ComputerMove and apply the result, and return move->a as the slot. For bidding, a new ComputerBids(seat) ensures the limit exists, asks the engine for the seat's move, applies it, and reports whether it was a Bid. Both bidding branches then keep their existing messaging keyed on that boolean. ComputerMaxBid becomes void but still fills s_.MaxBid lazily, so the limit is still worked out when the seat first bids. I am not keeping the local CurrentBid-versus-limit comparison next to the engine call, because that would leave two places deciding the same thing. I assume the engine's controller reads the limit from the state rather than working it out itself; I still need to check that.

The failure paths matter. ComputerMove can return nothing for a seat outside 1..3, or when ReplaceFaulty finds no replacement slot. ApplyOwn can also refuse the move, and Valid for a Card now checks CardPlayable. In each case I log and return 0 for a card, or false for a bid, as PlayComputerCard already did. For a bid, false means the callers report a pass even though no move was applied. That is worth keeping an eye on, but it should only happen if the engine and this session disagree about the phase. For cards I also reject anything that is not a Card kind before applying it.

Separately, Move gains Pick and Unpick, which ClickCard now applies for the local declarer's gift choice. LocalMove switches over every kind, so these need a case. The raised cards are only a local choice, and other copies should learn of the gift once it is actually given. So Pick and Unpick join NewGame in doing nothing.

Tests should check several things. In a network game, the computer seat's bid or pass should match what the engine's computer controller yields for the same state. A deliberately faulty card request from the network computer seat should raise the fault count, reach the fault listener, and be replaced with the same slot a local table would use. A seat whose move cannot be applied should give 0 or false without crashing. Picking and unpicking gift cards in a network game should send nothing to the neighbours.